Map layer answers from the box operations can run to megabytes. The REST layer then has to escape each whole document a second time to place it inside its {"result":["..."]} envelope, which costs a second pass and a second buffer. The box operations should be able to produce the enveloped answer directly, and the empty answer must come out in the same form.

The document-writing overload of RunBoxOperation builds a plain TJsonWriter inside a TAnswerWriter lambda and hands it to the answer-writing overload, passing emptyAnswer along. Its answer is always the bare document. So the REST layer probably wraps it afterwards, which escapes the whole layer text a second time. I want the JSON writer to write straight into the envelope. To do that, this overload gains a trailing TJsonForm parameter that defaults to Bare, so existing callers keep compiling and behaving as before. The lambda captures the form and builds TJsonWriter(form).

The empty answer is the tricky case. If I forward emptyAnswer to the inner overload, it comes back bare even when the caller asked for the envelope. So I pass "" down, and when the result is empty I return emptyAnswer as it is for Bare, or ResultEnvelope(emptyAnswer) otherwise. The map-layer methods in TServerMethods and the method table then pass the form through. A test should check that the enveloped output equals ResultEnvelope of the bare output, both for documents and for empty answers.